The thumbnail panel does not respond to the mouse wheel. Scrolling is possible only with the scroll bar. Turning the wheel should scroll the grid by rows. It should follow the system's wheel-lines setting, turn a page-scroll setting into a screenful per notch, and handle the small deltas of high-resolution wheels smoothly. It must never scroll above the first screen or below the last full screen.

TPanelLayout already turns WM_VSCROLL codes into a new TopIndex through VScroll. It keeps the top within LastTop(count) and on row starts. Nothing maps wheel input onto that. I want a ScrollRows(rows, count) on the layout that adds rows × ColCount to DrawTop(), clamps to 0 and LastTop(count), and returns nothing when the top would not move. That keeps the bounds logic next to VScroll. I do the arithmetic in long long so a large row count cannot overflow. A ColCount of zero or no rows gives nothing.

The delta handling goes into a small TWheelRows class with a carry, so the message handler stays thin and it can be tested without a window. Each notch is wheelLines rows. It becomes rowsPerScreen when the setting is WHEEL_PAGESCROLL or at least a screenful. A per-notch value of zero or less yields 0 and clears the carry. Partial rows add up in units of WheelDelta. Reversing direction drops the leftover part, so a stale fraction cannot cause a jump. Tests should pin quarter-notch accumulation, the reversal reset, the page and large settings, and the clamps at both ends. The handler code that calls these still needs a look.